If a file matched by a wildcard is deleted while a backup is still being written, packing should not fail. The backup should skip the missing file, go on with the files after it, and finish with a volume that restores. FileCount should report only the files actually stored. Files can vanish during long backups, and one missing file should not cost the user the whole archive.

When BackupFile expands a wildcard, it probably collects the matching names first and then opens each one while writing the volume. The header counts every matched file. If a file disappears between expansion and its turn to be packed, the open or read probably fails and the whole backup is aborted. Instead, I want such a file treated as absent: no entry is written, FileCount is not incremented, and packing moves on to the next file. The header has already been written with the original count, so it stays at three. The restore path then has to accept a volume with fewer entries than the header claims, and I still need to check that DoRestore stops cleanly at the end marker rather than treating the shortfall as corruption.

The test needs a reliable way to trigger the race. Making a.txt large enough to produce progress callbacks lets the progress handler delete b.txt while a.txt is still being packed. The test should then check that BackupFile succeeds, FileCount is 2, and ParseVolume finds two entries with the second named c:\send\c.txt. It should also check that DoRestore succeeds and produces two files.